The synchronization wizard and the schema comparison wizard each keep their own copy of the same server-box logic. Both decide which session a server combo box stands for, both fill a schema box from a connection, and both open the "Server 2" session and fill the source and target server and schema boxes. The copies are line for line the same. A fix to one can silently miss the other, and the two wizards could start to behave differently. I want this behaviour defined once and used by both wizards, with no visible change for users.

Today TformSynchronization::connectionOf returns FSession when the server box is at index 0 or below, or when FSessionServer2 is null; otherwise it returns the second session. fillSchemas clears the schema box, adds GetSchemasOf(connection, false), and selects the first entry, or -1 if there are none. nextOnConnection clears both server boxes and creates FSessionServer2 if it is missing. It then opens it with server2.params(*FSession), adds two serverListItem entries to each box, puts the source on index 0 and the target on 1 (0 if there are fewer than two entries), and fills both schema boxes. TformSchemaCompare has exactly the same code.

The shared wizard pages module already holds serverListItem and the second-server controls, so I'll put three free functions there: connectionOfServerBox, fillSchemaBox, and openSecondServer. openSecondServer takes the unique_ptr by reference so it can create the session on demand. I considered a common base class for the two wizards, but free functions next to serverListItem match the existing style and change less. Each form keeps connectionOf as a thin wrapper, because the activated handler in buildPages and other callers still use it. The private fillSchemas declarations go away, and call sites, including schema compare's nextOnMode, switch to fillSchemaBox. The helpers module will need the catalog access header for GetSchemasOf, plus QComboBox and memory.

The behaviour has to stay exactly the same. A null second session must still fall back to the main one, and an empty schema list must still leave the index at -1. The target box must still land on index 1 when it has two entries. A test should check that after opening the second server both boxes list two servers, the source points at the main session and the target at the second, and each schema box shows its server's schemas.